The plugin window's logo menu lists About and Settings, but choosing either does nothing. The window also has no news bell, even when the processor's news feed is enabled. Users should get an about panel over the whole window, and a settings window that offers only the presets folder. When the feed is on, a bell should sit in the preset bar and show the fetched news and the unread count. Today these features are unreachable from the editor.

Right now the header holds only placeholder comments where the about overlay, the settings window and the news bell belong. The constructor builds the look-and-feel, the version label, the background and the panel controls, and nothing else. The logo menu's handler deals with the size entries and drops everything else into its default branch. I need real members: a QX_NewAboutComponent, a QX_SettingsWindow, and a unique_ptr to QX_NewsFeedComponent. The settings window needs the window itself and the processor's pluginSettings, so it goes in the initializer list. Since it only has to offer the presets folder, I call its page's setRowsVisible in the constructor body so only that row shows.

I always build the bell and toggle its visibility from newsfeedProcessor.enabled, rather than creating it only when the feed is on. That keeps the pointer non-null for the tick code. It also means a disabled feed just leaves a hidden bell with no bounds, because resized positions it only when the feed is enabled. I give it help text, a helpParent and a bell size. The about overlay must be added after buildPanelControls so it lies above every other child. It starts hidden, and resized stretches it to the full local bounds.

Outside the constructor, logoMenuChosen shows the overlay or calls settingsWindow.show(). A new refreshNews runs from refreshFromProcessor. It copies the items and the unread count to the bell once per window, and marks everything read once the menu has been seen. A test should check that the overlay is the topmost child and starts hidden, and that the bell's visibility follows the enabled flag.